When a route's coordinates are misread and lie far beyond the earth's range, the report page's plan view cannot show a graticule or relief. Nothing tells the user this. The report should still be written, and the user should get a warning about the problem both on the console and on the page itself.

Today writeRunReportPage only checks options.report and then hands a const ReportPageInput to writeReportPage. The plan view is built from that input. Nothing on this path notices when the map window lies outside the earth's longitudes or latitudes, so a page built from misread values comes out quietly degraded. The plan-view code already works out the map window, so I give it a planViewRangeWarning that returns an empty string when the map is in range. That way the rule for what counts as out of range sits next to the graticule logic, not in the driver.

The driver calls it just before writing. If the warning is not empty, it goes to console.warn and is appended to page.warnings. This means the page parameter can no longer be const, and the function needs a Console, so both RouteChecks::writeOutputs call sites pass console_, and the header comment has to describe the new behaviour. Tests should cover a route far beyond ±180/±90 that still produces a page carrying the warning once, and an in-range route that gets no warning.